The terminal front-end tests still include a case where a second front end opens in the same pseudo-terminal, as if a program started from the front end ran its own front end there. That probably no longer matches how such a program uses the terminal, and the held-terminal tests already cover it. The test suite should stop pinning that scenario.

AProgramStartedFromAFrontEndSharesItsTerminal builds an outer TerminalFrontEnd on a pty and an inner one on the same pty, both with sharedLcd false. It expects the inner one to draw nothing and to leave the screen and the raw lflags alone. It then expects the outer one to go on drawing the LCD, and the original lflags to come back at the end. Its comment says it imitates "what the diagnostics program's front end does in the same terminal". That is a model of a started program, not the program itself. The held-terminal cases launch a real script as Diagnostics.exe and type keys into it, so they exercise the actual hand-over, including Ctrl+C, Ctrl+Z and taking the terminal back.

I would rather delete this test than rewrite it. Once the terminal is handed to the started program, and once the foreground is reclaimed when a start fails after the child took it, it is probably misleading to keep asserting what a nested front end does. Before deleting, I still need to check that nothing else relies on an inner front end being inert when sharedLcd is false. The ALogThatIsALinkIsNotFollowed test just before it stays as it is.